The main window only reserves blank spaces for the advertisement panel and the player, so choosing a station does nothing audible. Double-clicking or pressing to tune should actually play the station and show the ad panel. Until a station is tuned, nothing should play.

Right now buildControls creates usrReklamaX1 and WindowsMediaPlayer as plain QWidget placeholders sized at 625×73 and 624×46, and the header declares them as QWidget pointers. That is why tune() has nothing to drive. I turn them into the real usrReklamaX and MediaPlayer widgets at the same geometry and forward-declare those classes in the header, so only the source files that use them need their headers. The other option is to keep QWidget members and cast where they are used, but that would hide the types from every caller.

I construct the player with no address, so nothing starts before the first tuning. tune() can then call OpenRadio with the player and panel. The tests need a reklama URL and stream hosts that point at a local port, so they never reach the network. The double-click test should then expect NomerRadio to be 3 and the window title to name the playing station.